Right now, pool threads that meet Chinese, Japanese or Korean text hand it to the font thread one word at a time. Only other threads, such as the GUI thread, hand over whole blocks. Qt measures with these fonts under its font database's lock, so the pool threads never really run side by side, and the per-word hand-overs only add cost. Every thread should hand over the whole preparation of blocks holding such text. The header comment should describe this.

Today measureBlocks runs the preparation on the calling thread when the caller is the font thread itself, when it belongs to QThreadPool's global instance, or when no block holds East Asian runs. Only other threads hand the whole preparation over. The header comment explains this split: pool threads measure beside each other, so word-by-word hand-overs looked affordable. That assumption is wrong. Qt measures with these big collection fonts under its font database's lock, so the pool threads take turns anyway. The hand-overs then cost more than the words. I will drop the pool-thread test, so only FontThread::current() or the absence of East Asian text keeps preparation local. The QThread and QThreadPool includes then go. Words measured outside such blocks still go over singly, and the header comments must now say this.

Once several pool threads queue long jobs, a thread waiting behind others would busy-look for its answer and take a core from the font thread. So in FontThread::hand I will record whether the queues were empty before the push. Only a thread first in line spins in lookFor; the others go straight to the wait. The FontThread comment must match this. Tests should check that pool-thread block preparation yields the same metrics as before. They should also check that a blocks-free East Asian word still gets answered correctly.